Code that uses plat::TBitmap reaches the underlying QImage through a member accessor on the bitmap, and controls expose their QWidget the same way. This means the public graphics header has to carry Qt types. We want platform-neutral callers and Qt-specific callers kept apart. Only code that explicitly opts in to the Qt layer should be able to reach a bitmap's QImage or a control's widget. This file's pixel blending helpers must keep working as they do today.

In this file, OverSpan copies the clipped source span out with src.Image().copy(...) before handing it to the callback. AlphaBlendBits does the same for its two sources. Both depend on TBitmap having an Image() member, which ties the plain graphics header to QImage. The plan is for the Qt access to move to free functions in a separate native header, with the canvas internals following the same pattern. The one change needed here is to include that header and ask plat::ImageOf(bitmap) for the image. I'm not adding local friend access or a wrapper. A single accessor in one header keeps every Qt-aware caller consistent, and the other call sites (tests, galleries, the wave panel) are moving the same way.

The behaviour should not change. The copy rectangles, the clipping in Clip, the early return on an empty span, the i0/i1/j0/j1 bounds, and the dst.Modified() call all stay as they are. I should still check that ImageOf returns a reference to the stored image and not a detached copy, so the copies are taken from current pixels. The existing pixel tests for these blend helpers should pass with no changes. It would also be worth one test showing that an OverSpan result matches what it gave before.